Every program that contains the mix job, including the command-line tool run only for blend or overlay, links FFmpeg and pays roughly 80 ms at start-up to load its libraries. Only fades need FFmpeg. Blend and overlay runs should start without loading it, and fade commands should keep working.

Today PushButton2_Click calls FadeJob directly when Option6 is set. FadeJob lives in job/FadeJob.cpp and depends on FFmpeg, so every binary that links MixJob drags FFmpeg in. Splitting the job into a plain class and a video subclass would touch every caller. I'd rather hold a static function pointer, s_fadeBranch, defaulting to nullptr, and dispatch the fade branch through it. EnableFadeJob, defined in FadeJob.cpp, sets the pointer, so only the window, the video build of the command line and the tests pull that object file in. When the pointer is unset, choosing fade does nothing, the same as a mix type that matches no option.

The CLI then needs two builds. When VANTORELL_CLI_VIDEO is off, main scans argv for fade or the codec, format and GIF options and execs vantorell-mix-video. It looks beside the program first, then in libexec. If neither is found it returns 2 with a message. The codec list must come from AviCompressors only in the video build. A test should run ldd on the plain binary, expect no libavcodec or Qt, and check that --list-codecs and a bad --codec still answer correctly through the hand-off.